The report command accepts --from and --to, but exporting a log group to CSV always writes every record. The CSV export should also take a time window, using the same --from/--to syntax, the same error messages and the same from-after-to check as the report. Users should not have to learn two ways to name a time range.

Right now CmdReport parses --from and --to through a local TimeOption helper. It calls ParseReportTime and raises UsageError with "needs YYYY-MM-DD or YYYY-MM-DD HH:MM[:SS]". After both values are read, it rejects --from being later than --to. That logic only lives in this file, so a second command that wants a time window would have to copy it. I will move the parsing and the ordering check into a shared cli helper that returns a range value holding an optional From and To. The report then copies From and To into TReportOptions, and the CSV command calls the same helper. The error text and the ordering check move with the helper so that report behaviour does not change.

The range is half-open, [From, To), and a missing bound leaves that side open. I still need to check that the report's existing use of To matches this exclusive end. On the CSV side, WriteGroupCsv gains an overload that takes a dialect and a range. When the range is bounded, it skips records whose stamp cannot be turned into seconds. When the range is unbounded, those records are still written, with "Invalid Time" in the time column. Row numbers count only the records that are written.

Tests should check that:
- a bad date and from-after-to give the same errors for both commands;
- a record exactly at To is excluded and one exactly at From is included;
- an unbounded export still lists every record.